Several of the XML data-model test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and multi-line string literals are indented in different ways from file to file. The theme, favorites, default-config and tab-navigation tests should all be laid out the same way, so that formatting checks stay quiet and later diffs show only real changes. What each test checks, and every expected XML text, must stay exactly as it is.

The theme test holds two things that break the style. One is an EXPECT_EQ whose expected XML starts on the line after the call, with deep indentation. The other is a `themes` string constant that runs well past the limit, probably around 100 columns. A `push_back(nullptr)` also has two spaces before its `// skipped` comment. The sibling tests have the same issues. Their expected-text constants are indented one way, and calls like `push_back(App(...))` and vector initialisers run too long. A trivial one-line `Answer` helper is also spread over four lines. These files were probably written against a wider limit, or before the formatter was applied.

I want a purely mechanical reflow with no hand-tuned rewording. Adjacent string literals concatenate to the same text wherever the line breaks fall. Breaking `"<" + root + ">\n"` across lines in `Expected` keeps the same operands in the same order, so each expected document stays byte-for-byte identical. I will not merge literals or change escapes. The formatter's output for `Expected` looks a little awkward, but I'll accept it rather than fight the tool. Fighting it would just let the files drift out of style again. The `// skipped` comment stays; only its spacing changes.

Nothing in the product code needs to change. No new test is needed either, because the point is that every existing assertion keeps its meaning. The check is that the whole suite still passes with these files reformatted. The theme save, the partial-load cases, the favorites load rules, and the default-config and tab-navigation round-trips should all behave exactly as before. It's also worth confirming that running the formatter again over these files produces no further changes.